At start-up the agent never looks at the tasks it saved to disk before a reboot, such as uploads, diagnostics and reboots that were still queued. It also never reports a transfer whose outcome is still waiting to be reported. That work is silently lost across a reboot. The agent should recover those tasks and pending transfer results at boot, before its session cycle begins.

Today main backs up the attribute config, prunes the WAN connection instances and initialises STUN, then goes straight into the session cycle. Nothing reads the persisted task list back in, and nothing prepares a pending transfer result for reporting. So queued work and an unreported download outcome are dropped at every restart. The transfer code already provides init_unfinished_task and init_download_phase2, so main only has to call them. I need to include transfer/cpe_task_list.h and transfer/dl_conf.h to reach them.

Task recovery goes right after the attri backup, because the task file belongs with the other persisted state. It has three outcomes. A return of 0 is logged as success. A return of 2 means no task count could be read, which probably just means there is no saved list, so it is logged at level 4 and boot continues. Any other value logs at level 1 and returns -1. Phase two of the download setup runs after init_stun succeeds and before the session cycle, so the result can go out in the first session. Any non-zero return is fatal, matching the STUN step. In the companion test, a round trip through tasklist_conf.conf should show that the count and the task kinds come back in placement order, Upload then Diagnostic then Reboot.